Choosing a folder and choosing a file to save give back paths in different encodings. The save chooser hands back the path in the file system's own encoding, but the folder chooser hands back plain UTF-8. On a system whose file-name encoding is not UTF-8, a collection folder with non-ASCII characters in its name can fail to open. Opening the sample collection also behaves differently from opening one through the menu: no wait cursor appears while it loads. Both choosers should return paths the same way, and every way of opening a collection should behave the same.

Today `ChooseDirectory` and `ChooseSaveFile` each build a `QFileDialog` and then run the same tail. That tail either asks `ChooserScript()` for an answer or runs `exec()` and takes the first selected file. It then returns nothing when the result is missing or empty, and otherwise cleans the path. The two copies differ at the last step. The save chooser passes the cleaned path through `QFile::encodeName` before `toStdString()`, so it gets the local file-system encoding. The directory chooser calls `toStdString()` directly, which gives UTF-8. The directory that comes back is fed into `MakeDataFilePaths` and used to open files, so it should be in the same form as every other path the program hands to the file system. Where that encoding is not UTF-8, a non-ASCII folder name probably ends up pointing at a folder that does not exist.

The cause is simple duplication. The two tails differ, and only one encodes its path. I could add `encodeName` to the directory chooser, but that keeps two copies waiting to drift again. Instead I will pull the tail into one file-local helper, `RunChooser`, in an anonymous namespace, taking the configured dialog. Each chooser then only sets up its dialog and returns the helper's result. The setup stays as it is: the directory chooser still runs its start path through `AluNativePath` and sets `Directory`, `ShowDirsOnly` and `AcceptOpen`. The save chooser keeps its filter, `AcceptSave` and `AnyFile`. The test hook keeps working for both, because the helper still consults `ChooserScript()` first.

Collection opening has the same kind of copy-paste. `CommandOpenCollection` loads into a local `Collection` under the wait cursor. It keeps the open collection untouched when `LoadCollectionAt` reports it could not open, and otherwise moves the result in and sets `state_.paths`. `OfferSampleOrNewCollection` repeats this for the copied sample but never shows the wait cursor. Both then repeat the same display steps: `AttachCollection`, making all radios the current selection, `ShowFirstMember`, and `AfterCollectionChange`. I will split this into two members. `OpenCollectionAt(directory)` does the load-aside and returns whether it opened. `ShowWholeCollection()` does the display part. The new-collection branch of `CommandOpenCollection` sets up its empty collection and calls `ShowWholeCollection` itself. The sample path simply calls `OpenCollectionAt(copy)`, so it gains the wait cursor.

Order matters here. In the old flow, the display steps ran after the if/else for the new-collection branch and after a successful load. They were skipped when the load failed because of the early return. The new shape keeps exactly that, since `ShowWholeCollection` is only reached on success or after the new collection is set up. Nobody uses the boolean from `OpenCollectionAt` yet. I am returning it because a caller may later want to react to a failed open. The header needs both new members declared next to `OfferSampleOrNewCollection`.

For edge cases, a cancelled or empty choice must still come back as nothing from both choosers, which the shared check keeps. Cleaning with `QDir::cleanPath` now happens on the directory result before encoding, the same as for files. A path that is ASCII-only comes out the same as before, so existing folders keep working. A failed load, whether from the menu or the sample, must leave `state_.collection` and `state_.paths` as they were.

Tests should drive the choosers through `ChooserScript()`. One should answer the directory dialog with a non-ASCII folder and check that the returned string matches `QFile::encodeName` of the cleaned path, just like the save chooser. Another should check that cancelling returns nothing. For opening, one test should check that a sample copy opens with the first radio on view and all radios selected. Another should check that a folder that cannot be opened leaves the previous collection and paths in place.